The benchmarks can only run at full size, which takes a long time. That means nobody can quickly check in CI or locally that they still build, run and finish. A cheap smoke mode is needed that runs every benchmark once on tiny data. The normal runs must stay the same.

This file compares the box store with SQLite. Its sizes are fixed constexpr counts: 100000 puts, 200000 loads and 10000 batches. Each benchmark is registered with a set number of repetitions, for example 3 for a/put_box and a/put_sqlite. A smoke run would still do all of that work. The other benchmarks get the same treatment through a shared header that provides benchCount and benchSmoke, so this file should use the same helpers and not grow its own switch. The constants become const values from benchCount(...), because benchCount is probably not constexpr. The repetitions drop to 1 when benchSmoke() is set.

I keep Iterations(iterations) as it is, since the smaller counts already make each iteration cheap. I still need to check that nothing in the file uses these counts where a compile-time constant is required, such as array bounds or static_asserts. A test should run the binary in smoke mode and check that it finishes quickly and without errors. It should also confirm that the full mode keeps the original counts.